Native result objects like SecretMatch compare only by identity and hash by address today. Two matches with the same fields are not equal, and they cannot be deduplicated in sets or used as dict keys. They should behave like value records, so equal contents give equality and matching hashes.

Right now the SecretMatch type registers only a repr slot alongside its properties and pickle definition. With no tp_richcompare or tp_hash, Python falls back to object identity. That is odd for a type that already pickles via secret_match_state and round-trips through secret_match_from_state: an unpickled copy never equals its source. The same gap exists on PatternMatch, ClassificationResult, StreamingChunkResult and the ClassSpec-based records. So I'm wiring in one shared implementation, record_richcompare and record_hash from value_record.h, rather than writing per-type comparison code.

The shared helpers probably derive equality and hashing from the pickled state, since every affected type already has a PickleDef. That needs a check in value_record.h. Those helpers must return NotImplemented for foreign types and support only == and !=. A test should pin down several things. A match compares equal to its pickle round-trip. Equal matches hash identically. Differing fields compare unequal, and comparison with an unrelated object is simply False.